The orientation binning is written out twice: once in the fast descriptor code and once in the row-wise column binning elsewhere. Each copy has its own Sobel-style X and Y responses, its own branch-free Y / X quotient that gives 0 when X is 0, its own seven-cut bin comparison, and its own way of packing per-bin votes into bytes of a 64-bit word and reading them back. The copies can drift apart, and the vote packing already differs between them. Both paths should use one definition of these steps, produce the same bins and counts, and stay vectorised.

Today this file computes a pixel's orientation bin in several places. `channelQuotients` forms X as `(u[k]-d[k]) + 2*(u[k+1]-d[k+1]) + (u[k+2]-d[k+2])` and Y as the difference of the two weighted sums, narrows both to `Level`, and passes them to a local `quotient`. That helper masks Y and bumps X by a `flat` flag, so a zero X gives 0 without a branch. `edgeColumnBins` repeats the filter for border columns with the missing neighbours dropped. `binOf` counts how many of the seven cuts `q` reaches. The other file has its own `channelQuotients` with the same masking trick and the same sum of seven comparisons.

Vote packing differs between the two. Here `blockVotes` adds `1 << (8 * bin)` and `sumCells` reads the counts back with `memcpy` into a byte array. The other file builds a `kOneVote` table with `memcpy` and reads it back the same way. The comment says the sums read the same on any byte order, and that holds for carries. But a shift paired with a `memcpy` only agrees on little-endian. On a big-endian machine bin 0 would probably land in the last byte here and not in the other file. With two ways of encoding the same thing, I can't be sure the two paths agree.

I want to move each step into one shared inline helper and have both files call it: the X response, the Y response, the zero-guarded quotient, the cut count, the single-vote word, and the unpacking of a vote word into counts. The alternative is to make one file call into the other's internals. That would tie the fast descriptor loops to code not built for them, and the small per-pixel operations would stop inlining into the vectorised loops. Plain inline functions on scalars keep the loop bodies the compiler sees essentially unchanged. So I keep the `static_cast<Level>` narrowing at the call sites, along with the "copies, not references" pattern before `std::max`, which the other file notes keeps it vectorised.

For the border columns I express the truncated filter through the same X and Y helpers by passing zeros for the missing neighbours. X becomes `responseX(0, e0, in0, 0, e2, in2)`, which expands to `2*(e0-e2) + (in0-in2)` as before. Y becomes `sign * responseY(in0, in1, in2, 0, 0, 0)`, which is the old weighted sum. The zero-X case must still yield 0, and the quotient helper must stay arithmetic rather than branching, or the loops lose vectorisation.

Beyond the call sites, `binOf` turns into a thin cast around the shared cut count, and the local `quotient` goes away. In the other file `kOneVote` and its `<cstring>` include can go, because `packVotes` and `addVotes` will use the shared vote helpers. This file still uses `std::memcpy` to copy `bins` out, so its include stays. The comment on `blockVotes` should point at the vote helper instead of restating the byte layout. I should still check whether anything else in the project uses the removed table or duplicates these formulas.

A test should pin down that both paths give identical bins and per-cell counts on random images. The inputs should include flat regions where X is 0, the leftmost and rightmost columns handled by `edgeColumnBins`, and quotients that land exactly on a cut, since the comparison is `>=`. It should also check that a vote for bin b, packed and unpacked, shows up as count 1 at index b. It should sum 64 votes into one bin without overflowing into a neighbour, to cover the one-byte-per-bin limit.